If SDL_VIDEODRIVER is already set in the environment, opening the device window honours it. With a text-mode driver, escape codes go to standard output; with other non-X11 drivers, the window fails later. The window should always use X11, whatever the user's environment says.

Right now Engine::openWindow calls setenv for SDL_VIDEODRIVER with overwrite set to 0. It only supplies x11 as a default when the variable is unset. If someone already exported a different driver, SDL_Init picks that one. The device draws into an X11 window, so any other choice breaks. Text-mode drivers are worst: they write escape codes to standard output before the failure shows up. That output can probably corrupt whatever else uses stdout.

The fix is to pass 1 as the overwrite argument, which forces x11. I'll rewrite the comment to say the user's choice is deliberately overridden and why. I considered warning and then bailing out on a conflicting value, but no other driver works here, so quietly overriding is simpler. A test should set SDL_VIDEODRIVER to something else before openWindow and then check that it reads x11 afterward.